The trace filter only reads the include, exclude and timestamp settings from the current user's registry. The logging switch writes the filter to the machine-wide hive, so those settings are ignored today. The trace should use the machine value when the user has none, and the user's value should still win.

Today loadSettings opens only the CurrentUser hive and reads IncludeKey, ExcludeKey and TimeStampKey there, falling back to ".*", an empty string and false. Whatever the logging switch puts under LocalMachine is never seen, so a machine-wide filter has no effect. I want the same order as a settings store's default search path: the user's value, then the machine's, then the built-in default. A small lambda can take the key and the fallback. It checks registry->contains first, because asking value() with a fallback cannot tell "missing" apart from "set to the default". If the user has no value, it returns machine->value(key, fallback). An empty string the user sets on purpose still counts as the user's value and wins.

The VersionKey write stays on the user hive only, and I do not write anything to the machine hive. The test's init has to clear the Halvard group in both hives so that runs stay isolated. A new test should pin down two things. With only machine values set, the include "DIAG" and exclude "SOCK" take effect: DIAGIMPL passes, DIAGSOCKET does not, and main does not. Once the user sets their own include, it overrides the machine value.